Three dialogs (CREEPASS, DIALMESS and the launch dialog) must be ended only by their own buttons. Escape and the window's close must do nothing. Each dialog enforces this with its own copy of the same code. That logic should live in one place so every such dialog behaves the same way.

Today CreatePasswordDialog, MessageDialog and LaunchDialog each override reject() with an empty body so that Escape is ignored. Each also overrides closeEvent to ignore the close unless a private flag is set: done_, closingByButton_ or launched_. The button handlers set that flag and then call done() or accept(). The three copies differ only in the flag's name. I'll move this into one QDialog subclass that sits beside OwnTitleBar in the window-frame widgets. It will have an empty reject(), a protected finish(result) that sets the flag and calls done(), and a closeEvent that accepts only while that flag is set. Its constructors come from QDialog, so each dialog keeps its window flags unchanged.

Next, each dialog derives from the new class and drops its own reject, closeEvent and flag. The password O.K. button calls finish(1). The MessageDialog buttons call finish(1) for the first button and finish(0) for the other two; its local finish lambda goes, because the member now does that job. LaunchDialog calls finish(QDialog::Accepted) in place of accept(), so any exec() caller still gets Accepted. A test should check four things: Escape and close() leave each dialog open, each button returns its stated result, and the dialog really does close after finish().